The section chooser dialog in the platform layer reads its own rows from the database: it runs the section query through the database pipe. That ties the UI to data access. The seat-sale module on the main form should read the sections and hand them to the dialog. Tests that only need a fresh demo database should not have to pull in the whole box-office test support header to get one.

Today the section-chooser source holds `ReadSectionsOfProduct`. It runs the section query through `TCADBPipe` and builds `TSectionChoice` rows with a local `TextAt` helper. `SelectSectionOfProductShow` takes a context text and a product code and does the read itself. So the dialog depends on `CADBPipe.h` and `DataPacket.h` only for this read. I move the reader, with the same query, column lookups and `FreeSeats` handling, into the seat-sale module's small-services file next to the section picture code. `SelectSectionOfProductShow` then takes the already-read vector of sections. Its callers need a look: each now reads first and passes the rows.

On the test side, the `DemoServer` class leaves this shared box-office header for its own `DemoServer.h`. This header includes that file, so existing users keep compiling. A test file that only needs the demo database can include `DemoServer.h` alone. The section-chooser visit test calls the reader unqualified now, since it no longer lives in `platform`. A test should pin down that the demo product "P0000001" still yields the same section rows, free-seat counts included, through the moved reader.